The Matches field does not yet behave as its layout describes. Keys 8 and 10 are silent, although the bar buttons they stand for have press sounds. The add/remove key picks its action from the buttons on screen, not from what the board allows. The cursor ignores its animation parameters. The selection and cursor stay visible when the game window loses focus. The floor draws a full grid where the layout asks for outlines along the tile area. The mini-map reads its corner-and-size rects as if they were corner pairs. Finished runs copy only three result counters. Make all of these follow the layout and the run record.

Today `CMatches_GameField::OnKeyDown` sends key 8 straight to `CMD_MATCHES_ROT_RIGHT`. For key 10 it asks `MatchesBarButtons` whether the remove button is shown. Neither key makes a sound. The board already keeps `BtnAddOrDelMatches`, which is a better source. When it is zero, the key should do nothing but still count as handled. When it is positive the key adds, and when negative it removes. For the sounds, I'll read `press_sound` from the three bar-button sections in the games ini: `matches_bottom_rot_right_btn`, `matches_bottom_plus_btn` and `matches_bottom_minus_btn`. That way the keys sound exactly like the buttons, with no duplicate layout keys. A small helper stops the sound and replays it at a fixed volume, so fast repeats restart it rather than stack. The destructor now has five sounds to stop, so a loop over them is tidier.

The cursor animation is hand-rolled. `m_CursorAnim[0]` advances by one each timer tick, modulo the frame count, but only when index 3 is nonzero. That ignores step, speed and whether to stop. The sprite already has `SetAnimation`. I'll map `cursor_animpar` (first frame, step, ticks per frame, last frame) onto it and drop the member array. A last frame of 0 loops and a positive one stops there. The fifth argument probably names the stop frame, and this still needs a check against the sprite code. The first frame is clamped into range. Paint reads `GetCurrentFrame`, and the timer ticks the sprite and repaints only when the frame really changes. When keys 1 to 4 move the cursor with nothing selected, the frame resets to 0 so the animation starts again.

The selection and cursor belong to keyboard play. They should hide whenever `GameWndHasFocus` is false. Paint draws the matches with the plain sprite instead of `m_sprSelected` when unfocused, and it skips the cursor. Nothing else repaints on a focus change, so the timer needs to notice it. It keeps the last state in `m_bFocusShown` and invalidates when the state flips. The cursor animation also ticks only while focused.

The floor borders currently fill a column and a row every two steps across the 12-step field. The layout means something else: outlines along the tile area's left and top, placed relative to `m_rcTile`. Each outline sits further out than the one before, by a step one pixel shorter, until the count reaches `tile_borders_thick`. These are one-pixel lines, so I'll use `DrawLine`. With no colour of its own, a thickness alone must draw nothing. So the thickness is read only when `GetColor` succeeds.

On the bar, `mini_rect` and `mini_clip_rect` give a corner and a size. `GetRect` probably turns the size into a far corner, but the mini-map measures from its corner and treats right and bottom as width and height. I'll read both with `GetRectRaw`. The clip's default stays the mini rect's size.

The results struct now has five named counters. `Finish` must copy all `kMatchesParamCount` of them, and the trace should use the named indices, not 0 and 1. Tests should cover several things. Keys 8 and 10 should play the press sound, and key 10 should do nothing when the board's mode is 0. The selection and cursor pixels should vanish when focus leaves and return with it. The cursor frame colour should change over ticks and reset on a move. The outline pixels should sit left of and above the tile area. The mini-map should respect its clip, and all five counters should reach the run record.